The unit page can show a unit, but it cannot do much else with it yet. Writing a unit's header together with its selected weapon slot has to be all-or-nothing. If one field in either part is out of range, nothing should reach the executable, so no entry is left half-written. The page also needs copy and paste for a whole unit record, so that enemy data can be moved onto an unused player unit. Pasting a record of the wrong size must be refused instead of written.

At present `saveEntry` handles exactly one entry. It reads the entry's block at `table.entryOffset(index)`, runs `applyEdits` over it, and returns at once if the outcome is not ok. Otherwise it writes only the changed span and shifts `writeOffset` to an absolute position. The unit page's write button now covers the unit header and the weapon slot, which live in different tables. Calling `saveEntry` twice would write the header before the slot has even been checked, so a bad slot value would leave the header already changed.

My plan is to add `saveEntries`, which takes a list of `EntryEdit`s and works in two passes. The first pass reads every entry and applies its edits. If any outcome is refused, it returns that refusal before anything is written. The second pass writes each changed span. The returned outcome carries the last written entry's absolute offset and length, plus `fields` from every entry added together, which is what the header comment promises. `saveEntry` becomes the single-entry case of this, so there is only one code path. I considered rolling back after a partial write, but validating everything before writing anything is simpler and needs no undo. One edge case: if no entry changed any bytes, the total keeps its default offset and zero length. Tests should pin down several things:
- A refusal in the second entry leaves the first entry's bytes untouched.
- `fields` sums across entries.
- `writeOffset` is absolute for the last written entry.

For copy and paste I am adding `readEntryBytes` and `writeEntryBytes`, which move one whole record. The write throws `std::invalid_argument`, naming the table, when the buffer's size differs from `table.size`. This stops a stale or mismatched buffer from spilling into the next entry. The header needs the new declarations, and it probably needs `<stdexcept>` in this file. `UnitPage` will use all of this for its write, copy and paste actions. A test should check that a wrong-sized paste throws and leaves the file unchanged.